Near the end of a run, once every item has been handed out but some are still being worked on, the main loop keeps spinning and burns a CPU core instead of sleeping until the workers finish. It should wait quietly for outstanding work, just as it does when the window is full, while keeping outcomes reported in the same order.

In run_items, each pass fills the window, reports and pops finished items from the front, and then skips the wait whenever the window is not full. That skip only makes sense if more items can be prepared. Once next_to_prepare has nothing left, the window stays below MOST_PENDING until it empties, so the loop goes straight back to fill_window. That call adds nothing, the front item is still not done, and the cycle repeats, so the loop spins instead of reaching unpack_pool_wait.

I will have fill_window return whether it stopped because the window was full (true) or because nothing was left to take (false). run_items will skip the wait only when the window has room and the source is not exhausted. An empty window still continues, and the next fill then returns, so termination does not change. I prefer this to a separate "anything left?" check because fill_window already makes that call, and asking again could disturb next_to_prepare's state.

A test should run fewer items than MOST_PENDING, or a tail of items, on slow workers. It should check that the loop blocks rather than spins, that every outcome is still reported in order, and that the run ends.